The code that loads a saved page onto the Play tab clears the page's "changed" flag by hand twice, once before and once after the erase and redraw. This duplicates work that erasing the page already does and makes it unclear who owns that flag. I want the load path tidied without changing behaviour: a freshly loaded Play page must still not count as modified.

In the Play branch of `PageFilesController::applyLoaded`, the code sets the toolbar toggles and then sets `st.Play.PlayPageChanged = false`. It calls `P.Pages.erasePage(PlayTab::PlayPage)`, loads the slots, restores the companion saved set and draws the repeat marks, and then sets the flag to false again. I believe `erasePage` already clears the change flag along with drawing the staff rows, so the first assignment is redundant. I want to drop both assignments and let the erase own the reset, and I will update the comment so it says the erase clears the flag as well as drawing the staff rows in the page's time signature.

The trailing reset is the risky one. If `loadSlots`, the `savedSet()` assignment or `DrawRepeatMarks` mark the page as changed, removing it would leave a freshly loaded page reported as modified, so I still need to read those three before I rely on the erase alone. While I'm in the file I'll also join the wrapped `QString::fromStdString` line in `startFolder`; that is formatting only. A test should load a Play page, with and without a companion saved set, and check that `PlayPageChanged` is false afterwards.